An event study run with `--around`, `--controls` and `--seed` should give the same result however it is run. That includes splitting it with `--shard` and joining the pieces with `--merge`. Today nothing checks this end to end.

If shards drew different controls, sampled different days or wrote different manifests, a study split across machines would quietly disagree with one run in a single go. A sharded run followed by a merge should give the same tables, the same manifest apart from timings, and the same long table. The merge step itself should compute no charts.

The batch run tests drive a `FakeBatch` with in-memory files and record each engine command line, so a whole run can be checked without the real engine. The other pieces of this work are covered by their own tests. The chart list reads an `event` column, the options parser accepts `--around`, `--controls` and `--seed`, and the manifest gains a group column when controls are present. What is still missing is proof that these pieces add up to one reproducible study once sharding and merging are involved. I want that proof in the batch tests, because those are where options, list, engine calls and output files meet.

I use an events list of four rows. Each event day is sampled with `--around 2`, and the rows are picked to hit awkward dates. The row "b" has a leap-day event with a time, 2004-02-29 12:00, whose window must run to 2 March. The row "c" has an event on 2003-12-31, so its window crosses the year to 2 January 2004. The rows "a" and "a-2" carry the same birth data. The long table must never contain "a~a-2", so a person cannot serve as their own control. I check for the expected `-T` day arguments in the recorded command lines. With two controls per subject there are twelve charts, and with five days each I expect exactly sixty engine runs.

Next comes the sharded run. I run shard 2/2 before 1/2 on purpose, so the result cannot depend on the order of the shards. Then I merge into `shards-long.csv.gz` and require that the merge records no command lines. Only then does the seed mean anything: every shard has to draw the same controls from it, or each shard's tables would differ.

Rather than hard-coding each table, I compare the two output folders file by file. Every file under `out/` apart from the manifest must equal its twin under `shards/`, and there must be twelve CSV tables. The manifests differ only in the seconds column. I blank any value that looks like digits, a dot and three digits between separators before comparing, which needs `<regex>`.

A few things are worth pinning directly. The long table's header should be chart;group;date;offset;transit;power. Two rows for "a" should sit at offsets -2 and 2, labelled subject. The `.gz` merge target should really start with the gzip magic bytes, so a plain table is not simply written under a compressed name.